On a computer set to a zone other than the exchange's, the time and sales window's Go to dialog opens at the exchange's current date and time. A chart's Go to date dialog should do the same, including on nights when that zone skips or repeats an hour, but nothing holds it to that today. It can open at the computer's own clock instead, which shifts a user to the wrong bar. The chart's Go to should open at the exchange's now, and the exchange-clock test should also check it for each case it already runs.

The exchange-clock test sets the broker's clock to each case's instant and opens a time and sales window. It arms a timer that polls for the active modal CDialog until its IDOK button is visible. It then reads the date field 1040 and the time field 1041, clicks OK, and checks both texts against what New York's zone data gives for the span from one second before opening up to closing. Last, it parses the shown text back and compares it with GetGoToFeedTime. Nothing in the test opens a chart's Go to, so whatever time that dialog starts with goes unchecked.

I want the same check for a chart. The dialog-answering code sits inline as a lambda tied to IDOK and to one command. Copying it for the chart would make two nearly identical pollers to keep in step. I would rather move it into a small helper that takes the command to run and the button to click, and returns the two fields it saw plus whether a dialog came up at all. The timer has to be armed before the command runs, because the command blocks inside the modal loop. The helper keeps that order. The time and sales half then reads the same as before, just through the helper.

For the chart I click IDCANCEL, not OK. This test only asks what the dialog shows when it opens. Moving the chart to the chosen date is not checked here. Cancelling keeps the chart's state out of the picture and keeps the assertion narrow. The poller already waits for the chosen button to be visible, so passing the button in works for both dialogs. I am assuming the chart's dialog uses the same 1040 and 1041 ids for its date and time fields. That still needs a look in the chart dialog's resources, since the helper reads them unconditionally.

The chart needs data before Go to is meaningful. I open a chart window, switch it to IBM daily, and pump events until the view is initialised and its series plot exists and reports ready, allowing up to 20000 milliseconds. Reaching IsReady on the series plot means pulling in the study plot header. The chart view and chart command ids need their headers too, and std::function needs functional. After that, opened and closed are taken again around the chart's command, and the expected date and time sets are rebuilt from the new span. So those locals stop being const.

On the edge cases, the expected texts come from a set built over the whole span, with one second of slack before opening. That covers the clock ticking while the dialog is up, and a repeated or skipped hour can only ever yield a time New York actually shows. If the chart formats with leading zeros or a 24-hour clock, the comparison fails, which is right, since the time and sales dialog already fixes the format. The opening comment of the file should now mention the chart's dialogs as well.

What the test must pin down is this: a dialog appears on the chart, and its date and time both fall among New York's texts for that moment. That should hold on every case the parameterised test already covers, including the nights the other zone shifts. The fix itself probably lies in how the chart's Go to command picks its starting time. It should take it from the broker's feed time in the exchange's zone, the way time and sales apparently does, though that code still needs a look.